The rule for showing a window application-modal is written out twice, once in the window registry's constructor and once in the main window's constructor. Keep one shared definition, so both always behave the same and later changes touch one place.

Today both WindowRegistry's constructor and Tfrm_Main's constructor assign showModal a lambda with the same body. It sets Qt::ApplicationModal on the widget. If the widget is a QDialog it runs exec() in its own event loop; otherwise it calls show(). The copies already match exactly, so nothing is broken yet. Still, any fix to one, such as how non-dialog windows should wait, could quietly miss the other. I am pulling the body out into a free function declared in the registry's header next to WindowTraits, with a doc comment saying it is the default wherever a modal window is shown. Both constructors then assign that function to showModal. A plain function pointer converts to whatever callable type showModal has, so callers that replace the hook, such as tests, are unaffected.

I keep it a free function rather than a static member of WindowRegistry. That way Tfrm_Main uses it without depending on the registry class beyond the header. Tfrm_Main has to include that header, which it probably already does. The function has to live outside any anonymous namespace in the registry source so it links from the other file. A test can check that a newly constructed registry's showModal leaves a plain widget visible and ApplicationModal. The dialog branch blocks in exec(), so exercising it needs the hook overridden or a timed close.